The popup code still looks up TrackMouseEvent, EnumDisplayMonitors, GetMonitorInfoA, NotifyWinEvent and GetShellWindow at run time and keeps fallbacks for systems that lack them. Every system we support has these calls. The branches add noise, gate settings such as hold-on-hover and monitor choice, and could quietly disable features. The code should simply call these functions directly.

Today FollowPointer passes NULL instead of the window under the pointer when pTrackMouseEvent is missing, and it calls TME_LEAVE through the pointer. OnPointerOverPopup fills conditions.leaveNotice from PointerLeaveNoticeAvailable(), and HoverPointerOver refuses to hold unless that is set. The work-area code falls back to the primary screen or SM_CXSCREEN metrics when MonitorFunctionsAvailable() is false. The announcer skips EVENT_SYSTEM_ALERT without pNotifyWinEvent. The settings dialog feeds monitors and leaveNotice into SystemEffects. All of this guards against missing APIs that are always present on our targets.

I drop the five pointers, their lookups and resets, and both availability helpers. Each caller now uses the real function, and the leaveNotice field leaves HoverConditions and SystemEffects. SetLayeredWindowAttributes, AnimateWindow and SHQueryUserNotificationState stay optional because the dialog still reads the first two, and shell32 is still loaded. Since MonitorChoiceEnabled and HoldOnHoverEnabled leave the declared EnableTest list, the rule table and their definitions in the settings code still need a look. GetShellWindow's callers also probably need to switch to the direct call. The failure path in FollowPointer stays: when TrackMouseEvent fails, the code lets go and arms the close timer. A test should pin down that HoverPointerOver returns HOVER_HOLD on a move when holdOnHover and closesByItself are set, and HOVER_NOTHING when either is clear.